The wizard's camera state lives inside the advanced-mode page. That page owns the device list, the discovery listeners, the outside search library, the "DH" driver and the PC's adapters, and the easy pages get at all of it by reaching into that page. They even read its IP and gateway edit boxes to plan a camera's new address. So every easy step depends on the advanced page existing and on what its text fields happen to hold. The camera list, discovery and chosen PC adapter should belong to the program as a whole, shared by every page. The advanced page should only show that state and let the user pick which adapter cameras are fitted into.

Right now TfrmAdv_Main builds everything itself. Its constructor picks the "DH" driver, making the global TarnDevice when none exists. It makes a QtMainThreadHook and a SearchPasses with the listener options, and it holds a TFind_Hisi and a TAdapterList. The destructor resets the passes, drops the driver and resets TarnDevice whenever the settings brought no driver, then frees the adapters. TAdvMainSettings mixes concerns: listener ports, driver, library folder, adapter feed, factory login, router settings, and the page's own DDNS domain and timer flag. The easy pages call AdvMainPage(). TfrmEsy_SetIP::StartSetIP gets the current camera from adv->Devices(), and OneKeySetIP passes adv->edCurIP->Text() and adv->edCurGate->Text() into PlanNewSettings. Those are a page's controls standing in for program state.

I want the shared part moved into a camera session object that any page can reach through TfrmPageBase::Session(). Its settings struct takes the listener, driver, library, adapter, login and router fields. TAdvMainSettings then derives from it and keeps only maker_ddns_domain and start_timer. Deriving rather than nesting lets the tests that build TAdvMainSettings keep setting the same field names. AdvMainSettingsFromOptions reduces to assigning the base part from CameraSessionSettingsFromOptions, which does the option.ini "Login" reading the page does today. The easy pages stop including adv_main.h. They ask the session for the chosen camera, the device list, and the adapter's IP and gateway, so the plan no longer depends on what an edit box holds.

The page has two ways to be made. The program's constructor borrows the main window's session, if there is one. Then it copies that session's settings into the base part of settings_, so Settings() still answers for the session. When there is none, it builds its own session from the option file. The test constructor always owns one. In both cases the page holds a raw session_ pointer plus an own_session_ that is set only when it owns the session. Devices(), Passes(), SearchRound, the sort-state accessors, ApplySettings and LastApplyRefused then forward to the session. ApplySettings still ignores AskLogin, as it does now.

Ownership of the driver needs care. Today the page resets TarnDevice whenever it brought no driver of its own, even if something else had already made it. The session instead remembers whether it created TarnDevice and resets it only then. That way a second session, or a page over a borrowed session, never tears down a driver it does not own. The page's destructor must still clear every DeviceList hook (rows, count, DDNS, selection), because a borrowed session's list outlives the page's controls. After that it resets own_session_, which is a no-op when the session is borrowed.

Other pieces still need a look. The main window has to create the session, probably start it, and hand it to the pages. FormClose's handling of the session has to match the header's account that closing stops the receivers and the library search before the list empties. The adapter choice the session now owns should drive the page's current-adapter fields. Adapter enumeration and TFind_Hisi move into the session's Start, so FormCreate must not also fill FAdapters or make a second library searcher.

Tests should pin down several things. A page made with settings still discovers and applies through its own session. A page made over an existing session leaves that session, its list and TarnDevice alive when it is destroyed. TarnDevice is reset only by the session that created it. Login defaults still come from the option file's "Login" section with the built-in fallbacks. OneKeySetIP plans from the session's adapter IP and gateway, and StartSetIP reports "Unable to connect cameras!" when there is no session or no chosen camera.